Today the panel simulator can be watched and driven while it serves the port only through the line-oriented control channel. That channel answers each command with a JSON line, which suits a program but not a person at a keyboard. I want an interactive mode for a human. It should draw the simulated panel in the terminal and redraw it as the host changes it. Typed keys should press the panel's function keys, arrows, Enter, Esc and Clear, and there should be a way to set a register by address or tag number. The mode should refuse to start when it cannot work, with a clear message. That covers no terminal on standard input and output, a multiplexer setup, or a combination with the render, dump or control modes.

The option parser already knows `--control`. It accepts it and refuses it alongside `--dump` or `--render`, and main wires it into the serve hooks: standard input goes in through `onInput`, and `afterTraffic` refreshes the view. I plan to add a sibling `--display` flag. It gets a `display` field in `PanelSimOptions`, set with `arguments.Has("--display")`, and the parser table gains an entry so the flag is recognised. The usage text has to spell out the key mapping, because that is the only documentation a terminal user sees. Keys 1..5 are F1..F5, except on model 3, where the digits are the keypad. For that case ! @ # $ % or the terminal's own F keys press F1..F5 on every model. Then come the arrows, Enter, Esc, Backspace for CLEAR, ':' to start a register entry of ADDRESS=VALUE or #N=VALUE, and q or Ctrl-C to end.

The flag needs exclusions. It serves the port, so it can't pair with `--dump` or `--render`, which mirrors the existing `--control` message. `--display` and `--control` both want standard input and output, so they exclude each other. The display draws one `SimulatedPanel`, so `--multiplexer` is rejected in the parser with a message that points at `--model N`. Main keeps a runtime guard in case the device is not a single panel after all. The terminal check has to come after `--help` is handled and belongs in main, since the parser shouldn't touch file descriptors. Raw terminal mode must be restored however serving ends, so I'll hold it in an object whose lifetime covers the serve loop.

The reload logic that `ControlChannel` does by hand, following the device memory and holding the address book, can probably move into a shared live-panel type that both front ends use. Tests should pin down three things: the usage text lists `--display`, the two exclusion messages appear, and running with piped standard input and output fails with "--display needs a terminal".